When the search narrows to a single position, the map still says "best spot for the next hint" and tells the player to stand on that very position, although no further hint can shrink the box. When no position fits every hint, the description only reports 0 positions and gives no clue which hints conflict. The log-full message also offers only Reset, even though Ctrl+Z can take back the last hint. The texts should say plainly when the box can't get smaller and when nothing fits, name the hints that contradict each other, and give readable names for hints in tooltips, menus and Undo/Redo items.

Today `map_description(hints, survey)` gives the hint count and the number of positions. It adds "Stand near … for the next hint" only when the survey has a `best_spot`. `map_tooltip` adds the best-spot line on the same condition. Once the region is down to one position, the survey hands back that position as the best spot, so the texts send the player to stand on the answer itself. When the region is empty the sentence stops at "holds 0 positions." and says nothing more. `log_full_message` points only to Reset.

The root of the first problem is that a best spot is the wrong idea once no hint can shrink the region. I don't want to keep a `best_spot` and special-case the count in the texts. Instead I'll give `RegionSurvey` a `settled` flag and leave `best_spot` empty in that state. Both texts then check `best_spot` first and fall back to one shared sentence: "The box can't get smaller: search every grate in it." The `kOneLeft` fixture changes to `std::nullopt, true`. The survey code that fills in these fields also has to set the flag, and that still needs a look. When there is neither a best spot nor a settled region and the region holds 0 positions, the description says "No position fits every hint."

Contradictions get their own parameter rather than living inside `RegionSurvey`. Hints can conflict in pairs even while the region still holds positions, which is the `kTwoPairs` case paired with `kWalkThrough`. So the description can end with a best-spot sentence followed by a contradiction sentence. The `Contradictions` value carries a list of flags (probably one per hint, marking which hints take part), the pairs themselves, and a `more_pairs` marker. A single pair reads "Hints 2 and 3 contradict each other." Several pairs read "Contradicting hints: 1 and 2, 2 and 3." When pairs were cut off, the sentence ends ", and more." The comma there is needed so it doesn't run into the last pair's own "and".

For the per-hint texts I'll add `hint_line`, `hint_menu_item`, `leave_out_item` and the step names for Undo and Redo. `hint_line` names a hint by its number, the total, its position and its direction, with "no direction" for `Direction::None`. It takes 1-based numbers of the contradicting hints. One number reads "contradicts hint 3". Several read "contradicts hints 1, 3 and 9". The list is capped at `kNamedPairs` names, followed by " and more", and the test feeds six numbers and expects five. Note that this list has no comma before "and more", unlike the pairs sentence.

Other places must follow. Every caller of `map_description` needs the third argument. The log-full text now adds ", or Ctrl+Z to take back the last hint." The stress test's `kLogFull` constant must match it, and its model has to track contradicting hints, the step history and the map's menu.

The tests should pin down several things. The settled sentence must appear in both the tooltip and the description for `kOneLeft`. "No position fits every hint." must appear for `kNoneLeft` with and without pairs. The single-pair, multi-pair and truncated-pair wordings each need a case, including a contradiction sentence alongside a best spot. For `hint_line`, the tests cover no contradictions, one, several and the capped list, plus "no direction". They also cover the exact menu-item and step strings, including plain "Reset".